Several lines in the core sources run past the project's line-length limit. Among them are the one-line `lowest` and `highest` helpers, which also never say what they require of their mask. Wrap them to fit the limit without changing any behaviour, so the code reads cleanly and passes formatting checks.

In this file, `lowest` and `highest` are each written as a single line: a `static_cast` of `std::countr_zero`, and `63 -` a cast of `std::countl_zero`. Both lines run past the width the rest of the code keeps to. They also carry a hidden precondition. For a zero mask, `countr_zero` gives 64, so `lowest` returns 64. In `highest`, `countl_zero` is 64 and the unsigned subtraction wraps around. The callers probably only pass non-empty masks, but nothing in the code says so.

I'll split each helper into a normal multi-line body and add one comment stating that they take a non-empty mask. I'm not adding an assert or a zero check. The goal is pure reformatting: behaviour and generated code should stay the same, and a check would mean working out what zero should return. The same wrapping is applied elsewhere (`plan_groups`, `GateRecord`, `Register::mcu`). No new test is needed for this file, because the results don't change and the existing tests should still pass as they do today.